There is no way to turn an existing classic crypt into a Strong crypt under a new password. Today a user has to decrypt the file and encrypt it again. They want a File-menu command, with its own status-bar prompt, that does this in place and writes no decrypted file in between. This matters because it lets users adopt the stronger format without a plaintext copy ever landing on disk. The tests pinning the menu layout and prompts must reflect it.

The main frame test pins the File menu's exact items and ids in order: Encrypt, Decrypt, a separator, Statistics, Options, another separator, Exit. It also checks that each command's status prompt comes from the string table. I'm adding an Upgrade command whose id is 32775, placed between Statistics and Options in the same group, since both of those act on an existing crypt or on settings rather than on producing a new encryption. So I extend the expected menu list with "&Upgrade Crypt to Strong... (32775)" in that slot. I also add cmd::FileUpgrade and its prompt "Turn a classic crypt into a Strong crypt under a new password" to the prompt table, so that a missing string-table entry fails the test.

CreateStatusBar measures the longest prompt to size the bar, so cmd::FileUpgrade has to join that list too. Otherwise the new prompt might be clipped. The Desktop interface gains AskCryptToUpgrade and AskUpgradePassword. The CLI gains an upgrade subcommand with --new-password-file and --new-password-fd. Those are covered elsewhere. This test only has to lock the menu position, the id, and the prompt text.